Loading a FITS file whose header declares enormous axes but whose data is cut short can commit gigabytes of memory before the read fails. A 20000 x 20000 declaration backed by only a few rows of data should cost next to nothing in resident memory, while the grid still ends up at the declared size with unread pixels reading 0. Complete files should keep the current fast first pass over large images.

Right now AllocateBlock maps any block of at least MappedBytes (4 MiB) with mmap and immediately calls madvise with MADV_HUGEPAGE on the whole range. That hint is good when the whole image is about to be written, because a 4096 x 4096 image then needs 64 faults instead of 32768. But it is given before anyone knows whether the data will arrive. The grid is indexed by column (grid[x] gives a column pointer), so even a few rows touch a little of every column. With small pages that commits only the pages those rows fall in. With huge pages it probably commits nearly the entire block, because each huge page spans many columns.

So I keep the mapping in AllocateBlock and move the hint into a new ImageGrid::expectFullWrite. It recomputes GridBytes from width_ and height_, and advises only when data_ is non-null and IsMapped says the block came from mmap. A calloc'd block is never advised, and failure of madvise stays harmless. The comment above MappedBytes has to say that the hint now comes later, on request. A caller that never asks just gets zero pages committed lazily.

The caller needs a way to know the file really holds every declared pixel, so the reader gets holdsAllData. The FITS loader calls expectFullWrite only when that is true. Its failure path must also stop zero-filling unread rows of a freshly sized grid, since that would touch every page anyway. A test should load a huge declared image with little data and check that resident growth stays small, the size is the declared one, and a far corner reads 0.